Clustering consolidation candidates is quadratic and slow for large batches: every seed comparison is a full double-precision cosine. We want the comparisons to use the machine's vector unit, and the resulting clusters must stay exactly those of the exact cosine. C++ callers also want the clusters directly, plus a count of how often the fast path could not decide.

Right now cluster_facts walks the candidates greedily. Each candidate is compared with the existing cluster seeds in turn through cosine_of_norms, until the first one that is a near-duplicate, and each norm is computed only once. The dot products are summed in double, in index order, and dot4 runs four of these sums side by side. With n candidates that comes to up to n(n-1)/2 dot products of d dimensions, all done exactly. I plan to replace dot4 with a plain dot, summed in index order like the cosine's own, and to move the fast work into blocked dot products in a separate kernel that picks avx512f, avx2 or baseline. The build info will report which one it picked as vector_unit. Since the fast sums are not bit-identical, each result carries an error bound. Only when the bound straddles the threshold do I recompute the exact cosine, which keeps the greedy assignment identical. Lowering the precision with no recheck would be simpler, but it would silently change which cluster a candidate joins.

I also want to expose cluster_candidates, which returns the vector of Cluster, and an optional ClusterStats that counts the comparisons made and the ones rechecked. This header needs cstddef for std::size_t. Tests should check that the clusters match the exact-cosine clustering, including inputs placed right at the threshold, NaN-free ties and a single candidate. They should also check that rechecked never exceeds compared.